Links in a record's freeform text do nothing today. Web addresses, email addresses and record links typed into the notes are not recognised. Clicking one does not open it, and there is no way to strip a link from selected text. Record links work only from the table. I want links detected when a record loads, subject to the automatic-links setting. They should be saved as real links, not as their underline and colour. Clicking a record link in the notes should behave exactly as it does from the table. Other links should open or be reported. There should also be a command that removes links from a selection.

Right now `loadLinkedRecord` lives here. If the record is null, it raises an alert sheet through `Presenter` saying the linked record no longer exists. If `isValidRecord` passes, it just loads the record. Otherwise it asks whether to select the record, and `loadLinkedRecordDidEnd` includes the identifier in the catalog and loads it when the first button is chosen. Its only caller is `EditorTableController::clickedOnLink`. That caller looks up the record by identifier, calls `loadLinkedRecord`, and then adds the record to the viewed-record list itself. The freeform text view now needs the same behaviour when it emits `linkClicked`. Duplicating that lookup, alert and history sequence in a second caller would invite drift. So I'll give the controller one entry point that takes the identifier string and does the whole sequence. The table controller then calls it and drops its own lookup and history step. That entry point belongs with the rest of the new link handling, next to `clickedOnLink` and `removeLink`, rather than in this file. So both functions and the `Presenter` include leave here.

Edge cases to keep: a dangling identifier still gets the "no longer exists" alert. A record outside the current selection still asks before including it, and the answer arrives asynchronously, so the guarded `QPointer` capture has to survive the move. Tests should pin down a few things. Links detected on load must leave the record clean. Stored RTFD must carry anchors without underline. Turning automatic links off must yield none. Clicking a record link in the text must show that record and enter it in the history.